When I mark a shape on the ChordBoard and use "Name marked chord", the panels show the new chord, but the chord search keeps hunting for whatever an earlier wizard left behind. It keeps that chord's note order, melody note and selected fingering. The chord page's Go button also stays disabled. Naming a chord should make it the chord the search looks for, with the string, fret, span and open-string limits kept. The chord page should then be ready to run.

Right now `MainFrame` creates `markedNotes_` before the calc window and connects `MarkedNotesCommands::ChordChanged` straight to `UpdateCommands`. That only refreshes command states. Nothing tells the calc side that a chord is waiting. In `NameMarkedChord` I load the chord into the search request through `TakeChord`, clear the permutation and melody note, keep the other limits, and set current to -1. That still leaves the UI to react. The frame probably already has `ChordSearchReady` for when the wizard hands over a chord. It likely re-enables Go and brings the chord page forward, so I want the same path here, not a second copy.

So `ChordChanged` goes to a lambda that calls `ChordSearchReady()` and then `UpdateCommands()`. I create `markedNotes_` after `calculations_` is built and placed, so the connection sits next to what it drives. The test starts with an earlier request with Go disabled. It names x02210 and checks that the notes are 69, 64, 60 with root A, that permutation and melody are empty, the span stays 5, current is -1, Go is enabled, the chord tab is current, and the fingerings found are A minor.